The training journal window shows only how many minutes each phrase was played and the missed lessons, but the app now also keeps the attempts it heard the bird make. Those attempts cannot be seen, played, kept or removed from the journal, and the CSV export leaves them out. I want three things. The chart should show how many attempts were heard each day, per phrase they resembled and for unknown ones. The shown day should list its attempts with their clips, which can be played, starred or deleted after a confirmation. The export should include them with their scores.

Today the journal window reads stretches and missed lessons for the chosen span. The chart draws stacked bars of minutes per phrase on one left axis. The day's table lists one day's stretches and missed lessons, and the export's CSV header ends at pause_seconds. The journal database can also store heard attempts, with a phrase (empty when no phrase matches), a start, a UTC offset, a length, a score and a clip path. The window ignores them, so a user who wants to follow the bird's progress has no view of what it actually said.

For the chart I plan to put one line series per heard phrase over the same day categories as the bars. The lines get their own right-hand value axis titled "Attempts heard", with a step of 1, 2 or 5 times a power of ten so counts read as whole numbers. A second left axis, or mixing counts into the minutes, would mislead. The per-day counts come from folding the attempts into the days by the keeper's zone, just as minutes are. Each line takes the phrase's colour darkened, and unknown attempts get a neutral grey, so the line sits beside its bars but stays apart from them. With no attempts there is no line and no right axis. The legend shows when there are bars or lines. The day's figures should end with one line per heard phrase, with "no phrase" for the unknown ones.

For the day I will not squeeze attempts into the existing table, because its columns do not fit them. Instead the day's table goes into a tab widget with a "&Played" tab and a second tab for a heard table. That table has Time, Length, Like, Score, and Play, Keep and Delete buttons. The second tab's label carries the count, as in "&Heard (2)". showDay has to compute the day's bounds before its early return, so the heard list is filled even when the database is not open. A missing clip disables Play. Delete asks "Do you want to delete the attempt heard at HH:MM:SS and its clip?". On yes, it stops playback first, then removes the clip and the row and refreshes. Starring goes through the writer.

The edge cases that worry me are day boundaries. An attempt at 23:59:59 and one at 00:00:00 must land on different days. The spring-forward day has 23 hours and the autumn day 25, and both instances of the repeated hour have to count once each on the right day. Attempts just outside the span must not be counted. I will use a data-driven test with these rows plus an empty one. It checks each line's counts and pen colour, the number of line series, and the right axis's alignment and title.

The export gains a trailing score column, so existing sound rows need one more empty field. Heard rows are kind "heard", with the clip as the file, the phrase or nothing, minutes derived from the length, and the score with two decimals. They sort among the sounds by start time, and every line has as many fields as the header. I will extend the quoting test with an odd phrase and an unknown 90-second attempt.

The list test should pin the row texts, including "unknown" and the percentage score. It should also check that the two rows' foreground differs, that Play is disabled without a clip, and that a click plays once. It checks that Keep stores the star, that a No answer keeps the file, and that Yes deletes it and ends with "stop". Changing the shown day must refill the table and its tab label.